The master.scp writer reads the global call database directly and re-ranks it itself. Because of that, its output depends on whatever state other writers left the database in. It should write the calls in a call order that the caller decides and shares with the other output files, so every file agrees on order and the writer has no hidden side effects.

Today WriteSuperCheckList calls CallDatabase.rankAll() before saving. AppendSuperCheckList then pulls CallDatabase.rankedCallAt(i) for each index. The order therefore comes from the global database's current state, probably shaped by WriteN1mmFiles having called sortByCall() earlier. That couples the writers through mutation order. It also means rankAll runs more than once.

I'd rather pass in a const OutputLayout that the caller prepares once. The writer only reads layout.callAt(i) and layout.size(). Pieces built on separate threads then read shared immutable data and do not touch the database. Because AppendSuperCheckList now takes the layout, saveInPieces gets a lambda capturing it by reference, so the layout must outlive the save. The N1MM writer gets the same treatment, and its callers need updating.

A test should build a small layout and check that BuildSuperCheckList returns exactly one line per call in layout order, each ending with a newline. It should also check that an empty layout gives empty output.